Filling holes spends too long and too much memory on its stopper bit lines. Every line in every layout gets the same fixed number of words, sized for the longest row or column, even though many diagonal lines cross only a few pixels. The cost of building them is high enough that rays walk sixteen pixels one by one before using the lines at all. I want the lines stored compactly and built more cheaply, so that short rays can use them much sooner. Fill results must not change on any image shape, including thin or non-square ones.

Today CStopperLines keeps one CLayout per layout with a single wordsPerLine, set to (length + 63) / 64, where length is m_h for the column-style layouts and m_w otherwise. The bit array is lines × wordsPerLine words, all set to one at first; then interior candidate pixels are cleared. Find takes a pointer to line × wordsPerLine, masks off bits before or after `from`, and scans word by word until it meets a set bit. That works because border pixels and everything past the image stay set.

The waste is in the diagonal-style layouts. There the line count is sums like 2 * m_w + m_h - 2, yet each line still gets room for a full row or column, and most diagonals are much shorter than that. The memory, and the time to fill and clear it, grow with lines times the longest length rather than with the pixels actually present. That build cost is why kWalkedSteps is 16: short rays walk one pixel at a time so they never pay for building the lines.

My plan is to give each line exactly the span it covers. When I build a layout, I run Locate over every pixel and record the lowest and highest index per line. Each line then stores lineFirst (one before its lowest index) and lineWord (its starting word in one packed array). It holds hi − lo + 3 bits: its own pixels plus a closing bit on each side. A line with no pixels gets a count of 2 and a lineFirst of 0, so it is still well formed. Find and MarkStop subtract lineFirst before splitting into word and bit, and Find adds it back to the result. I prefer this to keeping one stride and only trimming the tail, because diagonals can start at an index well above zero, and a per-line offset handles both ends the same way. The extra Locate pass over the image costs one pass per layout. That should be small next to the memory saved, and it only happens when the layout is first used.

The edge cases are where `from` sits and how each search ends. The contract becomes that `from` lies in the image or directly next to it, one index before the first pixel or one after the last. Both of those positions are closing bits and stay set, and so do the border pixels and the unused tail of the last word of each line. A forward or backward scan therefore always stops inside the line's own words and never runs into the next line's words. Since the closing bits exist, `from` can be one before the first index, and then the bit offset is zero rather than negative. I need climits for INT_MAX and INT_MIN as the starting values of lo and hi.

Once building is cheap, I lower kWalkedSteps from 16 to 4 so rays switch to the lines almost at once. Separately, the comment on the background-reach flood should say that marking a pixel when it is pushed reaches the same pixels as marking it when it is popped, on a smaller stack; that is worth writing down next to that stage.

Tests should pin fill results to those of plain step-by-step walking. They should cover every layout on non-square images, images one or two pixels wide or tall, and widths and heights around multiples of 64, where a line's span crosses a word boundary. They should also run rays that start at the first or last pixel of a diagonal, so the searches that stop on the closing bits are exercised.